Dialect detection decides whether a table's first row is a header, and it makes that call without looking at what the cells actually hold. A row of column names over data, or a data row that only looks like a header, gets classified wrongly, and the detected header and column widths come out wrong with it. Header detection should take the cell contents into account and be able to give a short reason for its decision.

Today describe_table is given only the Reading, the Analysis, the Dialect to fill in, and two vectors of uint32_t (value_cells and filled_cells) that it uses as scratch. It works from cell types and counts only, with no sample text and no candidate. So it cannot split a row into fields, compare a name's casing or shape with the values beneath it, or notice that a head cell repeats a value from its column. To do that, it needs the sample `s` and the Candidate's delimiter, quote and escape. I will also add a header_evidence function that returns a short named reason, or nullptr when the row reads as data. That keeps the verdict testable by itself.

Field splitting and column gathering allocate memory. Rather than grow the parameter list further, I am bundling the scratch into HeaderScratch (head, fields, types, columns) inside a TableScratch, which the detector's Scratch keeps from one detection to the next. This needs <utility> for pair. Callers have to pass `s` and the candidate. Rows copied into the head reading must now carry their bytes, or split_row would read empty rows. Tests should cover a header whose cells match a column's values, mixed-case names over numbers, and quoted head cells that contain the delimiter.